When a node moves to another scheduler, or is cleaned up, callbacks it scheduled for itself stay behind in the old scheduler. A scroll view's fling or a stepper's repeat while held then runs after the node has gone. A stepper removed while held also starts repeating again when it is put back. The old scheduler should keep no such callbacks.

Callbacks that a node's own code schedules, such as a fling or a held stepper's repeat, capture the node and are keyed by it as the target. Today Node::setScheduler just swaps the pointer, so entries registered in the previous scheduler stay there and fire on its next update. Node::cleanup leaves those keyed entries too. A stepper removed while held therefore resumes repeating when it is re-added. The fix probably belongs in Node: before switching schedulers, and during cleanup, drop everything the current scheduler holds for this target. Another way would be to carry the entries across to the new scheduler. I don't want that, because the scheduler-change case wants nothing to run in the old one, and cleanup means the node is finished with them.

The test registers a per-frame callback on the node in a first scheduler under the key "frames". It then either hands the node a second scheduler or calls cleanup. After that it updates the first scheduler and checks two things: isScheduled reports false, and the callback never ran. Both cases run through one table so that each failure is tagged by name.